Two test files each define their own copy of the same case record, the V and X helpers, its printer, and the body that runs an expression and checks its value or its exception. These copies have already drifted: in one, X has no default for the exception value, and the token-position check exists only in the other. The duplication should go, so that both suites share one set of case helpers and checks and cannot drift further.

The evaluation suite and the builtin suite each have a Case struct with text, ok, value, type and name. Each has its own V and X constructors and a streaming operator that prints the quoted text. Each TEST_P runs the text in a fresh Env and checks the Outcome. The two bodies differ in one way: the evaluation suite also requires that o.start and o.end equal NoPos, and the builtin suite does not check positions. X also has a default empty name in one file and no default in the other. Both files already include the shared test header that holds Env, Outcome, NoPos and SameDouble, so that header is where this code belongs.

I'll move Case, V, X and operator<< into that header as inline definitions, since the header is included by several translation units. I'll also add one checking function that takes a flag saying whether to demand missing positions, so each suite keeps its current behaviour. A flag is better than two functions: everything else is the same. I'll keep the default empty name on X. The builtin file always passes a name, so the default costs it nothing. The header now uses ASSERT and EXPECT, so it needs to include gtest itself. Because the ASSERT macros return from the function they are in, a failure ends only ExpectCase, which is the same as the old early exit from the test body.

The point is that the existing parameterized tests behave exactly as before. The evaluation suite passes true and the builtin suite passes false. Both suites should still compile, with no duplicate-symbol errors, and still give the same results.